The program can only draw a graph or a worksheet inside its window, so nothing can be produced from a script or a machine without a display. I want a command-line run that writes the graph or worksheet of a formula file to a path and then quits, with no window and no display needed.

Today main first checks whether the arguments ask only for --help or --version and answers those without a window system. Everything else goes to Qt, which probably needs a display and builds the main window. A batch export never needs the window. So the earliest branch in main is the right place to check for --export or --worksheet and hand off to a separate batch entry, BatchMain in ui/batch_export.h. That branch has to come before Qt parses the options, because a bare QApplication probably needs a display. I keep the batch work out of MainWindow, and the paper commands sit behind PaperCommands, so the drawing code can likely be shared without a window.

The parser has to handle the new meaning of --scale. With a batch option it sets the picture's size, an integer from 1 to 8, and the window zoom stays 0. Without one it is still the window zoom. --bw, --with-list and --title are only valid alongside a batch option, and --export or --worksheet without a FILE is a usage error that exits with 2. The tests should pin down each of these cases, including a scale of 0 being rejected for a batch run.